The component reader accepts any integer for an enumeration property, and any integer for a keyless ordinal property, even when the property's type cannot hold it. Out-of-range or non-member numbers silently land in the property or get cut short. Reading should refuse such values with a read error and leave the property unchanged, so stored state always matches its type.

Right now readPropertyValue handles an Enumeration as follows. If the next value is an integer, it takes ReadInt64 as is. Only an identifier is checked, through EnumKeyValue. So a number like 3 for an enum with members -2, 0 and 5 goes straight into OrdinalVariant. The Ordinal case (an enum with no keys, like a quint8-backed type) does the same with any int64, which OrdinalVariant probably truncates.

I'll require numbers to be members. I can't just compare against enumerator.value(i): the meta-object reports members as ints, and the underlying type decides their sign. So the membership check should round-trip each member through OrdinalVariant and OrdinalValue for the property's metaType. For Ordinal I'll check that the variant is valid and round-trips back to the same number. Either failure throws EReadError(SInvalidPropertyValue) before the property is touched.

The writer also has to stop emitting raw integers for unnamed enum values, and refuse set bits that no member names. Otherwise it would write streams the reader now rejects. Tests should cover a signed qint8 enum with gaps, a keyless quint8 enum at 200 plus an out-of-range number, and refused values leaving the property as it was.